When the desk window opens, the status bar does not say how exposed the listener is. It shows only the port, and the last field is empty. It should say that the port listens on all local addresses. When no allowed hosts are set in Option.ini, it should warn that any host on the network can issue, read and erase cards. Operators need to see this risk.

The main form test checks the opening state today. Status field 0 is just "正在监听端口" plus the port, and field 3 is expected to be empty. Hosts can now be restricted through [Network] AllowedHosts, with refusals traced in the access log. Given that, the form should say plainly that it listens on every local address. It should also fill field 3 with a standing warning when AllowedHosts is not set. I'm keeping that text in field 3 rather than folding it into field 0, so the port line stays short and the warning is visible on its own.

The test fixture sets no AllowedHosts, so it should pin the exact wording. Field 0 gets "（本机所有地址）" appended, and field 3 gets the full warning naming Option.ini [Network] AllowedHosts. Both should be compared after Utf8FromAnsi, since the status text is in code page 936. The form code that builds these fields still needs a look. The case where AllowedHosts is set, and the warning should go, probably deserves its own test.